When a multi-byte UTF-8 character reaches the terminal harness split across two separate reads, it should still appear as the one intended character in the captured screen. Nothing tests this today. Without a test, screen checks for box-drawing and other non-ASCII output could break unnoticed.

The harness tests already cover timeouts that keep earlier output and queries answered as a terminal would. No test covers a UTF-8 sequence whose bytes arrive in different reads. A child program or a pipe can easily flush partway through a character. If the harness decodes each chunk on its own, the leading byte gets dropped or turned into a replacement, and the row text comes out wrong. I probably need to check how RunOnTerminal feeds bytes to its screen model, and whether it carries an unfinished sequence over to the next read.

For the test I use Shell with printf. It writes "a" and the first byte of U+2502 (\342), then sleeps 0.3 seconds so the tail lands in a separate read, then writes \224\202 and "b". Row 0 must read "a│b": one whole box-drawing character, with no replacement glyph and no lost neighbour. The sleep makes the split likely, though it cannot strictly guarantee it.